A caret or selection set from outside the text box can land in the middle of a character: between CR and LF, between the halves of a surrogate pair, or inside a combining cluster. These outside sources are screen readers, input methods and code calling setCursorPosition or setSelection. Typing there then splits the character and corrupts the text. Such positions should move to the start of the character they fall in.

Today setCursorPosition and setSelection only clamp positions to the range 0 to m_text.length(). Anything in that range is accepted as is, including an offset of 3 in "ab\r\ncd" or 2 in "a😀b". Keyboard moves presumably already step by whole characters. The trouble is positions that arrive from outside: the accessibility text interface, input method Selection attributes and direct callers. My guess is that all of them reach the box through these two setters, though the input method and accessible routes still need a look to confirm it. Fixing the setters covers every route at once, which is better than snapping in each caller.

I add a private characterStartAt helper. It clamps the position, returns 0 and the end unchanged, and otherwise applies textboundaries' previousCharacter to nextCharacter of the position. A boundary position maps to itself, and an inner one goes back to its character's start. Both the anchor and the cursor get snapped. The header comment should state this. Tests should type "X" after each route sets a split position, and check that X lands before the whole CR LF pair, the emoji, or the e plus combining accent.